Today the tile set can only change as part of loading a map: whatever number the map header names is what the scene uses. Scripts and other game code need to switch to a different tile set from the loaded list while a map is still active, and also need to know how many tile sets exist. The switch should bring in that set's images, tags and attributes, reset the initial copy of the attributes, and redraw correctly even when the new set has a different number of attributes.

At present the helper that copies a tile set into the map state lives in the anonymous namespace and always reads mapState.mapData.header.tileSetNumber. It is only called from ChangeMap. It sets the base image, the autotile image names (imageNames[i + 1]), the attributes, initialAttributes and tags. I plan to move it out of the anonymous namespace, take the set number as a parameter, and declare it in the header with a short comment. ChangeMap then passes the header's number, so its behaviour stays the same. A separate entry point that only wraps the header lookup would add nothing. Callers also need a count to check a number before passing it, so I am adding GetTileSetCount next to GetMapHeight. What TileSetAt does with an out-of-range number still needs a look.

The drawing side is the real hazard. TileSetView sizes drawClasses in its constructor from mapState.attributes.size(), and ClassifyTileAttributes keeps that size, padding with 0 when attributes is shorter. After a mid-map switch the view would keep the old length and mis-classify tiles. I am moving the resize into ClassifyTileAttributes so each reclassification follows the current attribute list, and dropping the padding. Whether the view is reclassified after a switch also needs checking. Tests should cover a switch to a set with more attributes and one with fewer, then confirm drawClasses matches in length and content. They should also confirm that initialAttributes equals the new attributes and that ChangeMap still loads the header's set.